Choosing a command for a slot from the keyboard works today by packing the command into drag-and-drop data and pretending it was dropped on that slot's picture. That is roundabout and easy to break: the keyboard path depends on drag-drop details it has no real need of. I want placing a command to be one plain operation that a palette drop and a keyboard choice both use, with the same checks, the same single undoable change and the same message. While touching this, the long slot-setup routine should be easier to read. The simulator window should also stop depending on the whole main window.

Right now ConnectSlotEditing does four unrelated jobs in sequence. It installs the menu shortcut guard and the sizing rules for the diagnostic controls. It builds the SlotEditorHooks and the TSlotEditor. It chains the tab order and gives Client the initial focus. It also sets up the accessible-name builder. Its place_command hook is the odd part. It makes QMimeData through NewCommandMimeData, wraps it in a unique_ptr and hands it to Image8DragDrop together with Picture(slot + 8). After that, Image8DragDrop reads the number back out and works the slot out again from the picture's object name. That is why this file includes QMimeData and memory.

My plan is to move the body of Image8DragDrop into a new member, PlaceCommand(slot, number). The drop handler keeps only the decoding: it gets DroppedCommand, computes the slot from the sender's name, rejects an empty number or an out-of-range slot, and then delegates. PlaceCommand runs its own checks, because the keyboard path skips the drop decoding. It rejects a slot outside 0 to kSlotCount and a number that FindCommand doesn't recognise. After that it records one change through document_->RecordChange and shows the outcome. The hook becomes a single call to it, and the two includes can go. I'm choosing this over keeping the fake-drop route, because that route tied the keyboard to the picture numbering offset and to the mime format.

I'll also split ConnectSlotEditing into ConnectSizing, ConnectSlotEditing, SetTabOrder and NameControls. ConnectHandlers will call them in that same order, so the order stays as it is. The header has to declare the new members. In a separate step, TSimWindow gets the owner, the slots and the undo stack instead of TForm1, and Sim1Click and the sim test have to pass those. Tests should check that a keyboard-chosen command lands in its slot as one undo step with the usual message. They should also check that an unknown number or a bad slot does nothing.